When the preferences path is a symbolic link whose file has been deleted, reading fails with "the file does not exist". The link still shows in a directory listing, so that message is puzzling. Saving to such a path also goes wrong: the saved file does not end up where the link points. Instead the link itself is probably replaced. Reading should explain that the path is a link and name the missing file it points to, following chains of links. Saving should recreate that file, so the link survives and points at the saved line again.

Today readBeginning calls stat, which follows links. A dangling link therefore gives ENOENT, and the message is the fixed "the file does not exist". On the save side, saveTarget uses QFileInfo::canonicalFilePath. That is empty whenever the final file is missing, so for a dangling link it falls back to filePath itself. The save then probably writes its replacement over the link, turning it into a regular file and cutting the user's link. Both problems share one cause: the code only resolves links when the end of the chain exists.

I want one helper that answers a single question. If this path is a link whose file is gone, where does the chain end? It returns nothing unless the path is a symlink and QFileInfo::exists is false. From there it follows symLinkTarget hop by hop. Using QFileInfo instead of a raw readlink gives me relative targets resolved against the link's folder for free, including forms like "sub/../gone.ini". I cap the walk at 40 hops, since the system gives up on a loop too. If the last target is still a link, the helper returns nothing, so a loop never produces a made-up path. In practice stat on a loop reports ELOOP rather than ENOENT anyway, so that case keeps the system message. A plain missing path is not a link, so the message and the save target stay exactly as before for it.

The read message moves into a small function, missingFileReason. It keeps systemMessage for every error other than ENOENT. For ENOENT it says "it is a link to X, which does not exist", with X passed through QDir::toNativeSeparators, and otherwise keeps the old text. saveTarget takes the canonical path when there is one. Otherwise it takes the link's final target, and filePath only as the last fallback. The comment on saveTarget should say the link is followed even when its file has been deleted.

The test should cover three cases: an absolute link, a relative link that needs ".." resolved from the link's folder, and a link to a second dangling link. For each, it should check the exact read message naming the resolved target. After a write, it should check that the path is still a symlink and that the target file holds "1,2\r\n".